The PNG row loader ignores the buffer length the caller passes to `load`. libpng always writes a full decoded row, so a buffer shorter than `getStride()` has bytes written past its end. This applies to both plain and interlaced images. A too-short buffer should be refused with the loader's usual `IoException` before any byte is written. The refusal should not consume a row, so a later call with a big enough buffer still gets the rows in order. The interface comments should state the length contract.

Right now `PngLoader::loadImpl` leaves its second parameter unnamed and unused. Its opening check throws only when `failed_` is set or `rowsRead_ >= height_`, and it computes the stride only after that check. Then it hands `row` to libpng, or for interlaced images (`passes_ > 1`) copies out of `wholeImage_`. Either way a whole stride lands in `row`, however short the caller's buffer is. The base-class comment says `row` "holds at least getStride() bytes", but nothing checks it.

I'll move the `getStride()` call up and add `rowBytes < stride` to the existing guard, so it throws through `throwInvalidFormat(loadName)` like the other refusals. Because the check comes first, it runs before any buffer work: before `wholeImage_` is allocated, before libpng is entered, and before `rowsRead_` or `failed_` change. A refused call therefore leaves no trace, and the row is still there for a correct buffer. I don't want a short buffer to set `failed_`; the mistake is the caller's, not the image data's. Buffers longer than the stride stay accepted. I'll update the `load` comment in the interface and the `loadImpl` comment in the header to name this case.

The test should use a 64-pixel RGBA image two rows high, so the stride is 256. It should run both plain and interlaced, and try lengths 0, 16 and 255 with vectors sized exactly that long. Each call must throw with the usual row-failure message and leave the buffer's fill bytes untouched. After that, both rows must load at full stride and match the reference decode in order.